A plot that cannot fit in one image is refused too late, or for the wrong reason. The row limit is a fixed count that assumes every row takes at least 21 pixels. That ignores the requested height, the labels and the taller rows of a catalogue list. A size such as SIZE=700x65535, or a width times height too large for gd, is not reported. When the row count is already known from a numeric N# or from segment mode, the program still opens the catalogue before it complains.

Such runs should end with -2 and a clear message before any work is done: "Invalid image size (SIZE=WxH)!" when the requested size is at fault, and "Too many rows (n) for one image!" when even rows of the minimum height cannot fit.

Today rows.cpp checks the row count against MAX_ROWS, which is MAX_IMAGE_SIDE / 21, in both BuildStationList and RunRows. After that, RunRows computes the layout and creates the image only when rows.layout.height stays within MAX_IMAGE_SIDE. A tall requested height with few rows therefore passes the count check, and the image is quietly never created. The width is never weighed against the height, so a layout that gd cannot allocate as width × height gets through. Catalogue-list rows are taller than 21 pixels, so that bound is too lax for N#=ALL.

I would rather judge the real layout than tune the constant. ComputePlotLayout already knows about labels and catalogue lists. A CheckImageFits helper lays out the plot at the requested size and accepts it when the height is between 1 and MAX_IMAGE_SIDE and width × height, computed in long long, stays within INT_MAX. If that fails, it lays out again from a requested height of 0, which gives every row its minimum height. When even that does not fit, the rows are at fault and the message is "Too many rows". Otherwise the requested size is at fault and the message is "Invalid image size (SIZE=%dx%d)!". Both end with STATUS_WINDOW_SETTINGS. Once RunRows has passed this check, it can create the image without a condition.

To refuse early, the run driver needs the row count before the catalogue opens. In segment mode that count is |windowSeconds| / segmentSeconds. For a numeric N# it comes from TraceCountFromText. N# has to be read before LoadDisplaySettings runs, so I split out ReadTraceCountText. A count below one is left to the existing too-few-traces message, and a large count is clamped to INT_MAX before it is passed on. BuildStationList skips its own check in segment mode, because there the rows are the segments and the driver has already checked them. With N#=ALL, the count is checked once the catalogue entries are listed.

The tests should pin down four runs that fail against an unreachable ODBC source, which shows they stop before the catalogue opens. The first two are a too-high size and a too-large width with N#=1, both giving the invalid-size message. The third is nsec=3120:1 with N#=1, giving the too-many-rows message. The fourth is nsec=2200:1 with N#=ALL, which also gives too-many-rows because catalogue rows are taller. Against a real archive, N#=ALL with SIZE=700x65535 should end with -2 after listing.